The snapshot file and the settings file each build their own-key capabilities for the shared properties document through the same hand-written lambda and hash set. Each also keeps a private copy of the snapshot slot count, 4, which can drift apart. The two files should share one definition of the slot count and one way of declaring their own keys, with no change in behaviour.

Today SnapshotFile::caps() fills a PropertiesDocument::Caps by hand. It sets numOwnKeys to numKeys and sets isOwnKey to a lambda. On first call that lambda builds a std::unordered_set from keyValues ({}).getAllKeys() and then checks membership. SettingsFile::caps() does the same from Keys::all(). The snapshot namespace also has its own numSlots = 4, used to walk the slots when removing stale temporaries. The settings file has a matching numSnapshotSlots = 4 in an anonymous namespace. I plan to give Caps a static factory, withOwnKeys, that takes the key list and builds the count and the lookup set once. Both caps() become a single line, and <unordered_set> leaves both files.

I also move numSnapshotSlots into the settings header as a public constexpr, and the stale-temporary loop uses it. One detail needs care. Snapshot caps took its count from numKeys, not from the size of the key record, so the factory derives the count from the list. I need to confirm that numKeys equals keyValues ({}).getAllKeys().size(). A test should check that both caps report the right count and accept every own key while rejecting a foreign one. It should also check that cleanup still visits all four slots.